Stopping all playbacks from the playback toolbar freezes the GUI thread: the stop-all path sleeps a fixed pause after each window's stop, once per operator. Stop-all should hand each window's stop to that window's own engine thread and return at once, so the stops run together and the UI stays responsive.

Today the stop-all path (PlaybackToolFunction with the stop-all codes, StopAllPlayBack) paces itself on the GUI thread. The manager test records the engine waits and expects four 100 ms pauses, one per window. The main-window test counts one kStopAllPauseMs pause per operator, sixteen in all. I want each stop queued to its window's engine thread, with no waiting on the caller. So the manager test should expect no GUI-thread pauses at all. It still has to wait for the log markers, to prove the stops actually ran. Other test files need the same shift. Instead of counting pauses, they count the stop commands each engine runs, through a command observer, and check one stop per window. A gated test also proves that a search for a free window gets answered while the stops are still held.

Once the stops are asynchronous, test order matters more. The teardown test allocates a session on each front end. It probably relied on an access token left behind by an earlier test, and that token may be gone by the time it runs, or be cleared by a late stop. So the test sets its own token before calling Tesmar_AllocSessionEx_SDK, rather than depending on what ran before. The test fixtures also need to reset the command observer in TearDown. Otherwise a late engine thread could call into an observer from a finished test.